If anything inside the layer's network thread throws, most likely an allocation failure under memory pressure, the exception escapes the thread. That kills the process, or at best leaves the session with nobody servicing the broker socket. The thread is meant to end only when the session is closed. It should survive such a failure: log it, drop the connection, and try to connect again after a short pause. In the same way, if creating the session during setup runs out of memory, setup should report the failure and return an error instead of letting the exception reach the application.

Today networkLoop calls beginAttempt once and then loops until s.stopping is set. Each pass it polls the wakeFd and, when the phase is not pausing, the mosquitto socket. It drains the eventfd counter, services the socket, runs mosquitto_loop_misc and writeIfWanted, and finally calls advance. Nothing in that path catches exceptions. A std::bad_alloc thrown from a callback, from beginAttempt, or from anything advance does would leave the thread function and terminate the program. The comment above the loop says only closeSession ends the thread, so that promise does not hold under memory pressure.

My plan is to move one pass of the loop body into its own function, serveOnce. networkLoop then wraps the call in a try/catch inside the while loop. Wrapping the whole loop once would not work, because after one exception the thread would still exit. Inside serveOnce, the early check of s.stopping after poll turns into a return. The outer loop re-tests stopping right away, so shutdown behaves as before. beginAttempt also has to sit inside the try, and it must run only once. A started flag handles that. If beginAttempt itself throws, the catch arms the pause, and advance presumably starts a fresh attempt when the deadline passes. I should confirm that advance really reconnects from the pausing phase when the deadline expires.

On an exception the handler calls report, then markDisconnected and dropSocket on the link. It sets the phase to pausing with a deadline one second ahead. While pausing, serveOnce polls only the wakeFd, with a timeout from waitMilliseconds, so the retry comes from the normal timer path and needs no special case. One concern is that report may itself allocate under low memory and throw from inside the catch. It probably formats into a fixed buffer, but I should check. markDisconnected and dropSocket also need to be safe to call when no socket exists, because the exception can arrive before any connection is made.

In setup, new Session can throw before any thread exists. Catching it there, reporting it and returning -1 matches the other failure returns in that function. The Session pointer starts as nullptr because it is declared before the try.

A test should inject a throw into a callback, or into beginAttempt, on the network thread. It should then check that the thread keeps running, that a report line appears, and that a reconnect follows roughly a second later. A second test should check that closeSession still ends the thread promptly during that pause. A third should make the Session constructor throw and check that setup returns -1 without crashing.